The held-key test currently carries an extra scenario: on the data-entry screen, Return is tapped once and then held within the double-click interval, while the results screen's exit button has the focus. That scenario expects the tap and the hold together to produce only one move. This is timing-dependent behaviour we no longer want to promise. The test should cover only what matters: holding Return on a focused button on each screen moves exactly one step. The rows should keep their current starting screens and buttons, and the test should read more simply.

Right now heldKeyMakesOneMove_data has three columns: the steps leading to a screen, the button to focus, and a bool `tapped`. Only one row sets it: "data entry, compute, tapped then held". In the test body, when `tapped` is true, the window gets a bare Return press and release through qt_handleKeyEvent before holdKey sends 60 auto-repeat events. The result is compared against `once`, the fingerprint of a single press. So that row asserts that a tap, followed quickly by a hold that lands on the results' exit button, still counts as one move. That is a claim about how a double-click-interval tap interacts with a following hold.

I am dropping that guarantee. It depends on timing relative to the platform's double-click interval and on which button gets focus after the screen changes, so it is probably not something the shell should promise. The other rows test the behaviour that matters: a held key on a focused button makes one move and no more. Instead of keeping the column with every other row set to false, I remove the column completely. That leaves no dead branch, and each row reads as just steps and a button.

Once the column is gone, the `window` local in the test body exists only to be passed to holdKey. So I inline held.shell->window().windowHandle() into that call and drop the QFETCH for `tapped` along with the conditional press/release block. The comment about the results' exit button having focus belonged only to the removed row, so it goes too. Every remaining row keeps its steps and button unchanged: start, data entry, results, menus, health problems, and weekly menu. The holdKey call still sends 60 repeats, and the comparison is still against `once`.

The other files that change alongside this may alter how a tap followed by a hold is handled, so I still need to check whether any other test depends on the tapped path. After the edit, the test should pin down exactly one thing per row: holding Return for about two seconds of auto-repeat on the focused button leaves the shell and dialogs in the same fingerprint as a single press.